Three test suites each carry their own private fake of the sensor that sits on the far end of a pseudo-terminal, and the copies have drifted apart. One skips stray bytes such as the information request, one always answers the calibration request with a fixed reply, and one supports per-command scripted replies with a delay. Fixes to one copy do not reach the others, and new tests have to choose between them. I want a single shared fake sensor that all these tests use. It should behave the same everywhere and be able to answer any command, optionally after a delay.

Today there are three `Sensor` classes. Each polls the `Pty` every 2 ms, cuts frames using the length in bytes 8 and 9 plus 11, and takes the command code from byte 5. The main-window test's version first looks for the four-byte 0xAA header. When no header is found it keeps only the last three bytes, so it steps over bytes that are not command frames. It answers `QTRNet::Calibration` only when `calibrationReply` is non-empty. The classic-decoder version takes its reply in the constructor and answers every calibration request. The serial test's version is the richest. It records whole `frames` as well as `commands`, and it has `answer(command, reply, delayMs)`, which schedules `pty.write` with `QTimer::singleShot`.

I plan to take the serial test's shape as the shared API, because its `answer` covers the other two uses. A calibration-only sensor becomes `answer(QTRNet::Calibration, ...)`. The window test's "no reply" case becomes a sensor with nothing scripted, so I no longer need the empty-reply convention. The other option is to keep a calibration-specific constructor argument. That would only carry the narrowest copy forward, and the delayed-reply tests such as `lateReplyIgnored` would still need a separate path.

The main edge case is framing. The window test depends on skipping bytes that are not framed commands, such as the information request. The serial and decoder copies assume the stream always starts on a frame boundary. The shared version therefore needs to resync on the header the way the window copy does, keeping a short tail when no header is present. That way a stray byte cannot misalign every later frame. I also need to check that recording `frames` after resync still gives what the serial tests expect. The `commands` and `frames` members must stay public, because tests probably inspect them.

Beyond the three test files, the new header and source have to be added to each test target's build. I still need to look at how those targets are declared. For verification, the existing tests are the main check. They cover the handshake succeeding, failing with no reply, ignoring a late reply, being satisfied by a reply already pushed in, and the window's calibration dialog flow. A small extra test that feeds the fake a stray byte ahead of a command frame would pin down the resync behaviour, which the window test now relies on implicitly.